Keyboard users should be able to move to a button in the download window or the "Update Successful" restart window with Tab and press Enter to activate that button. Today the tests only check a mouse click, Escape and the close box, so nothing confirms this. Enter on a focused Cancel in the download window should cancel the way a click does. Enter on a focused "Yes" or "Not Right Now" in the restart window should do what that button says, and never what the other button says. It matters because a download stuck waiting, or a restart started by mistake, is a poor result for anyone not using a mouse.

Right now `cancelWhileWaiting` cancels three ways. It sends Escape to the window, it calls `click()` on `CancelButton`, and it closes the window. `restartAnswers` only calls `click()` on `cmdYes` or `cmdNo`. `click()` goes around focus and key handling entirely. Enter on a focused push button can be taken by a default button, or it can do nothing, depending on how the window sets its buttons up. So the keyboard path a user takes is not tested at all.

The test has to act the way a user does. The window must really be active, focus must reach the button by Tab, and Enter must arrive as a key event. Calling `setFocus()` directly would skip the tab order, and that order is part of what a keyboard user depends on. Another test file uses `keyboard::tabTo` and `keyboard::press`, so I'll use them here too. I'll add a small local helper, `pressEnterOn`. It connects to the button's `clicked` signal, waits for the window to be active, tabs to the button and presses Return. It then disconnects and reports whether the button fired. Checking `clicked` tells me the button itself was pressed, not merely that the window went away.

The download case needs care. `DownloadFile` only returns once the download ends. If Enter fails to press Cancel, the test would sit waiting forever instead of failing. So in the "enter" row, if the press did not happen, the timer callback falls back to closing the window. After `DownloadFile` returns, a separate `QVERIFY` requires `enterPressed` for that row. A broken Enter then shows up as a plain failure, not a hang. The same fallback covers `qWaitForWindowActive` failing, because the helper then never presses anything. The existing checks still apply to the new row: the status before cancelling, "Cancelling..." afterwards, and no questions asked.

For the restart window I'll add a `byEnter` column with two new rows, Enter on Yes and Enter on Not Right Now, and keep the click rows. The Not Right Now row is the one I care about most. If Yes were the default button and took Enter, `shell.started` would not be empty and the row would fail. In every row the window must end up hidden. If these rows fail, the fix belongs in the windows themselves, probably in how their buttons handle Enter. That still needs a look.

`pauseEndsAfterClose` currently shows the window and closes it, and its comment describes that as the user closing it. The user's close box is already covered by the "close box" row of `cancelWhileWaiting`. I think this test is really about a close that does not come from the user, such as the program ending or the session closing before any download. So I'll drop the `show()`, close the window without showing it, and update the comment to match. It still has to reach `ReadyForDownload` within the same timeout.

The file's header comment should also mention Enter on a focused button, so the list of behaviours it covers stays accurate. The tests then pin down three things. Enter on a focused Cancel cancels a download that is waiting, and leaves the same status text as the other ways of cancelling. Enter on either restart button does exactly what that button does. Enter never falls through to another button.